When a GEDCOM file has a family and an individual under the same id, with the family first, the subject list still lists the individual. Choosing it fails. A single timeline finds nothing, and timelines --all or --match crash. Looking an individual up by id should find the first individual under that id, ignoring ASCII case, even when a family comes before it. Links should keep naming the first record of an id.

Today FindIndividual calls FindRecord. That walks the open-addressing probe sequence from the case-insensitive hash and returns the first slot whose hash matches and whose key equals the id, ignoring ASCII case. FindIndividual then returns kNoRecord unless that record is an individual. So a family stored earlier under "I1" wins the lookup and hides the individual stored after it. The subject list lists that individual, so choosing it finds nothing, and the timeline commands probably assume the lookup succeeds, which is why --all and --match crash. Those callers still need a look.

I don't want to change FindRecord. Links name the first record of an id, whatever its kind. Instead I'll factor the probe loop into a private template, FindFirst, that takes a predicate. Each record is accepted only if the hash matches, the predicate takes it, and the key matches. FindRecord passes a predicate that accepts everything. FindIndividual passes IsIndividual, so the probe continues past the family. Because records go in along the probe sequence in file order, the first accepted one is the first individual in the file. The declaration moves into the header, and FindIndividual's comment needs rewording. Tests should pin down several cases: FindRecord still returns the family, FindIndividual returns the later individual whatever the case of the id, a plain individual id still works, and an unknown id gives kNoRecord. A CLI test should show that subjects lists that individual and that timeline, --all and --match all build it.